The lookup combo that opens a dialog keeps its own private copy of every dialog setting: grid options, grid colour, title alignment, options, caption, maximum size and the two user button captions. When it runs the dialog it copies each one across by hand. A new setting has to be added in three places, and it is easy to declare a property and forget to pass it on. The combo's properties should set the dialog's settings directly, with one place to extend. Every property, its default and what the dialog receives must stay the same.

Right now TQmDBLookupComboDlg has nine members, from gridOptions_ to userButton2Caption_, and each has its own default. The accessors read and write those members. runDialog then builds a default-constructed TQmLookupDialogSettings and assigns the members to its fields one by one: Caption, Options, GridOptions, GridColor, TitleAlignment, MaxWidth, MaxHeight and the two user button captions. Alongside them it fills the per-run fields: CallingForm, LookupTable, Selected, InitialSearch, CharCase and the event handlers.

The problem is the duplication. Every field the combo can set is declared twice, once as a member and once in the settings struct, and joined by a hand-written assignment. Nothing checks that a setter ever reaches the dialog. I want the combo to own one TQmLookupDialogSettings member that holds the look and the limits. The getters and setters will forward to its fields. runDialog will start from a copy of it and add only the things that change on each run.

I could keep the members and collect the assignments into a helper, but that still leaves two declarations per setting. I could also run the dialog on the stored member itself, but then the member would keep the calling form, the lookup table and the selection after the run ends. Taking a copy keeps the stored settings limited to what the properties put there. The per-run fields are always overwritten on the copy, so whatever values they hold in the member do not matter.

The catch is the defaults. Before, the struct's own defaults for these nine fields never mattered, because runDialog overwrote all of them. Now the struct's defaults become the combo's property defaults. I need to check TQmLookupDialogSettings and make sure it starts with the values the members had. GridOptions should be dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection and dgConfirmDelete. GridColor should be clWhite, TitleAlignment taLeftJustify, and Options opShowOKCancel with opShowSearchBy. Caption should be "Lookup", MaxWidth 0 and MaxHeight 209, with empty button captions. If the struct differs, I have to either change its defaults or set them in the combo's constructor. Changing the struct could affect any other code that builds these settings, so that needs a look too. Caption and the button captions can still return const references, now into the member's strings.

The field names do not all match the property names: GridTitleAlignment maps to TitleAlignment. The event properties OnUserButton1Click, OnUserButton2Click and OnInitDialog stay as public members of the combo and are still copied into the settings on each run. CharCase and InitialSearch still come from the combo's state on every run, as before.

A test should pin down the default of every property on a new combo, exactly as listed above. It should check that each setter round-trips through its getter. It should also check that runDialog hands the dialog the values last set, together with the current table, selection and initial search text. Finally, a second run should not pick up per-run data from the first, for example after the lookup table has been changed.